This benchmark source builds its own private copy of the detailed test picture (gradients under seeded noise). Other benchmarks probably need the exact same input, and separate copies can drift apart. Every benchmark should share one definition so their measurements stay comparable.

Right now this file defines test_picture in its anonymous namespace. It allocates picture_bytes(width, height), seeds mt19937 with 42, and adds uniform noise in [-40, 40] to three base channels. Those channels are column*255/width, row*255/height and (row ^ column) & 255, each clamped to 0..255. test_file then encodes that picture at step 8. If another benchmark wants the same input, the obvious shortcut is to paste the function again. But then two copies can fall out of step, and the numbers stop measuring the same thing.

I'm moving the generator into a shared header, bench/test_picture.h, in the kvrn::bench namespace. Here I keep the name with a using-declaration, so test_file and every other caller stay as they are. The shared version has to keep the same seed, noise range and channel formulas, or the coded streams will change. It's probably worth checking that the random, algorithm and vector includes are still needed here. Other benchmark files that have their own copy should switch to the header as well. A test could pin a checksum of the picture for a fixed size, so later edits to the shared generator show up.